Writing the stock report into dummy_report is slow when there are many materials, because each row goes out as its own statement. The report, like other large writes, should send many rows per statement, with the same rows, the same values and the same error wording.

Right now StockValuation::run clears dummy_report inside a transaction. It then hands BulkWriter a hand-written single-row INSERT with four placeholders and binds code, description, quantity and value for each Valued row. So a large store costs one round trip per material. Other writers, such as the material estimation and the material importer, are moving to a writer that knows the table and its columns. Given those, it can build multi-row VALUES statements itself, which is the way the table copier already batches.

I'll build a BulkInsert from the table name and its four column names, keep the same text/value/number/row chain, and call finish() before tx.commit(). Otherwise a final partial batch stays unwritten when the commit runs. Keeping finish() explicit, rather than relying on a destructor, probably lets an error still throw with the "Writing the stock report" context. A test should check that the row count and values in dummy_report match the input. It should also check an empty row list and a count that isn't a whole multiple of one batch.